The "no user folder" result and the system drive "C:" are spelled separately in several places: start-up, defaults, discovery, the label hint, import and the list refresh. If one copy changes, the "no folder" checks stop matching. Every place should use one shared definition.

Today FindUserFolder falls back to QLatin1String(kNoUserFolder) when no candidate under the base has a Backup subfolder. This file also keeps its own file-local kSystemDrive for the system-drive lookup. Elsewhere, startUp writes the literal "C:" into DriveSpec and SetDefaults passes the literal "C:\\PALM". The label comment says a first start with no folder shows only "C:", so kNoUserFolder probably equals kSystemDrive. But that is two definitions held together only by convention. I want one shared QString, kSystemDrive, to serve as both the drive and the "no folder" marker. I also want one shared constant for the Palm base folder. The local definition here has to go so it does not shadow or clash with the shared one.

Every sentinel use has to move over together: setUserFolderLabel's hint, runImport's refusal, and RefreshDatabaseList's reset. Otherwise one side returns the new value while another compares against the old. I still need to check whether kNoUserFolder has other users before retiring it. The comparisons stay exact and case-sensitive. A test should pin down that FindUserFolder with no matching candidate returns exactly the drive value. It should also check that runImport then fails, and that the label hint appears.